When a controller answers the discovery query more than once, the search counts each answer as a new controller. It lists the same device again, lets it take the places of controllers that answer later, and keeps the search from ending. Each controller should be listed once, and the limit of places should count controllers rather than answers.

ControllerSearch::takeAnswers decrements left_ and restarts the quiet_ timer for every datagram it takes. Because of that, a device that answers repeatedly is reported once per answer, uses up places, and pushes the nextWait deadline out. The fix is to keep a seen_ vector of addresses for the current search, clear it in Start, and skip any address already in it. The skip comes before both the decrement and the timer restart. A linear std::find is enough because the list holds at most maxHosts entries. The header comment, and the meaning given to left_, should also say "controllers" rather than "answers".

To test this, the loopback DiscoveryResponders needs a way to make each responder send `repeats` copies of its answer before the next responder answers. The constructor takes `repeats` with a default of 1, so existing tests keep their behaviour. The test should check two cases. With 3 controllers answering 20 times each, all three are listed once, and the search is still running 999 ms after the last new controller and stops at 1000 ms. With 17 controllers answering twice each, exactly 16 are listed and the search has stopped.